The components table on the drone certificate does not list its rows in the same order in every language. After a language switch, a row that held one component's data ends up labelled as another. One fixed row order is wanted across all languages, with Battery first, so each row keeps its meaning.

In applyCertificateHeadings, the BomDrone grid's first column is filled through setColumn with translated labels keyed by context strings "components row 1" through "components row 9". The comment there admits the row order differs between languages. Because each translator sees only a position context, a row's label can name a different component depending on the language, while the data typed into that row stays put. Switching language then relabels existing data. The fix is to settle one canonical order in the source: Battery in row 1 and Frame in row 6, with the other rows left where they are. The comment should also say the order is meant to hold in every language.

Changing only the source strings is not enough. The translation files probably still map "components row 1" to a frame-like word and row 6 to a battery word, so they need a look and matching updates for each language. The existing test that checks BomDrone cell(0, 1) should now expect "Battery". Ideally it should also check that the same row names the same component after switching language.